The imaging engine front end reads drive sizes straight from the process drive map, with no way to swap that source. So its space checks cannot be tested with made-up drive sizes. Tests have to build real temporary folders and change the environment. The size source should be something the front end holds and can replace, while the real mapped-drive behaviour stays the default. Then space planning, used-byte sums and the low-space warning can be exercised with chosen figures.

Today the header declares driveSpaces, driveSizes and usedBytes. Each takes a platform::PathMap that defaults to platform::pathMap(), so the header pulls in PathMap.h. driveSpaces derives the slots itself from imageDriveSlots(map) and matches them against listDrives by rootPath. driveSizes resolves the drive through rootOf, calls volumeSizes, and returns true only when the total is positive. EngineFrontEnd calls these with defaults in CalcSourceAndDestSize, UIConnect, CalcSourceAndDest and CreateImage, so every path reads the real map. The only seam is the map itself, which is why the page tests juggle CORVANE_DRIVES and a scoped map.

I'll make the size lookup a callable and keep the contract of driveSizes: zero the outputs, and return false when the drive is unmapped or the total isn't positive. Its default wraps today's rootOf plus volumeSizes logic over pathMap(), and EngineHooks carries one, default-initialised to it, so production behaviour stays as it is. driveSpaces takes the slot list and the reader explicitly, and empty slots are still skipped. This drops the listDrives matching; driveSpaces now resolves each slot through rootOf, which probably gives the same figures but is worth checking. The header drops PathMap.h and gains <functional>. The implementation file includes PathMap.h itself, and the front end's source needs SetupPage.h for imageDriveSlots. I'm also fixing the doubled "driveSlots" wording in the comments. A test should inject a fake reader and check usedBytes' summing, skipping drives the reader rejects, and driveSpaces leaving empty slots at zero.